Several test sources no longer match the project's formatting rules. Template declarations sit on their own line, and some long lines are wrapped at a different width than the formatter now wants. This includes the many-threads post test for the scheduler. Running the formatter over them should leave nothing to change, so later diffs carry no layout noise. The comment on that post test should also state more plainly what an unlocked post does to the queue.

`postFromManyThreadsAtOnce` puts `template<typename Drain>` on a line of its own. The formatter as configured wants `template <typename Drain>` joined to the declaration. The `inOrder` check also breaks after the `&&` in a way the formatter would redo: it wants a break after the `=` and the whole condition on one continuation line. The other test files I am touching have the same kind of drift, with over-long calls, conditions and stream expressions that need rewrapping. So I treat this as a whole-tree reformat, not a hand edit of one file. Behaviour must not move. Both `posters` and `perPoster` stay as they are, as do the `std::is_sorted` and `std::adjacent_find` check, the expected total, and the failure messages.

While I am in the comment, I want it to say what actually goes wrong. A post that changes the queue without its lock breaks the queue itself, so the failure can be a crash, not only lost or repeated work. I also move the sentence about what `drain` does to the end, after the explanation of why the test catches the race. Nothing here needs a new test. What matters is that the suite still builds and this test still runs and passes unchanged, and that a second formatter pass changes nothing.